An event that is already past its expiry when it reaches a non-windowed accumulate is still counted for one fire. The same happens when such an event is updated into an accumulate's match. The accumulate then reports a value that includes an event that is effectively gone, and a rule can fire on it. Expired events should never count in an accumulate, whether they arrive on insert, on update, or when a window opens.

Today the fire loop's start calls apply_window_changes and then deliver_cascades. deliver_cascades walks every trie node holding entries the stream-flush cascade set aside. It pushes them into the terminal of each rule sharing the node: the first target takes them as pending term entries, the others go through peer_merge_term, and each net is marked dirty and on the agenda. That path delivers tuples built from events the cascade already treated as leaving. Fixing it downstream would mean filtering each tuple by expiry. It is simpler to stop such events at admission. Engine::past_expiry now gives a direct check: the matched deadline is at or before the clock. So the insert route, the update path and the window-entry branch in apply_window_changes can each refuse such a fact. With that in place, the cascade no longer needs to set anything aside, so deliver_cascades, its call in start, and the node's cascade_out slot all go away. The stream flush loses its slot stash and calls cascade without a stash.

Edge cases: an event exactly at its deadline counts as past, because the comparison is less-than-or-equal. A fact without a declared expiry or without an integer timestamp gets no deadline, so it is never treated as past and is admitted as before. In the window-entry branch, a refused fact still skips win_in and staging. Tests should insert an event whose deadline has passed into a plain accumulate and see it not counted. They should check the same for an update that newly matches an expired event, and for a window opening over one. They should also confirm that live events in shared nodes still reach every sharing rule without the cascade delivery.